In the attract-mode demo race, the single view stops following its rider and freezes on one spot instead of cutting between trackside points as the riders go round. The demo should keep filming a rider and move from point to point for the whole race.

Right now SetUpCameras, for a one-view screen with bikes, sets up the inset camera on bike 0 and sets g_NumCameras to 2, so the inset is counted like a real camera. In an attract race, a counted inset probably gets the view's trackside cut-away handling too. When it cuts to another rider through FollowNewRider, it takes that bike's camera link. The view then loses its rider and freezes. I'm making two fixes. FollowNewRider will only act for g_ViewCameras[0]. SetUpCameras will keep initialising the inset but leave g_NumCameras at g_NumViews. The inset then only comes in when a camera event shows it in the inset. I still need to check that the camera-event path counts it in on its own.

The race setup test that expects two cameras must now expect one. I want a test that runs an attract race for two thousand ticks. It should check that the view's followed bike always points back at the view, that no bike's camera is ever the inset, and that the view's eye position keeps changing. The demo screenshot probably changes, so the headless title test should compare against a golden image.